Writing to a serial port that has just been unplugged or otherwise lost reports a generic write error, so callers cannot tell a lost device from an ordinary failed write. Writes whose bytes the device cannot take in at once are also wrongly reported as failures. Output should report the real cause of the loss and fail only on a real error.

Today `QtSerialPort::output` rolls three conditions into one `failure(QSerialPort::WriteError, port_.errorString())`: a short `write`, a `flush` that returns false while `bytesToWrite()` is still above zero, and the `lost_` flag. That throws away the error that marked the port as lost, since the code and text come from whatever `port_` says now and not from the event. It also counts a flush that could not write any of the buffer at once as fatal, though the bytes are still queued and probably go out on a later turn of the event loop. I'm keeping the short-write check as a `WriteError`. I'll call `flush` only to push the bytes out early and stop reading its result as an error.

For the lost case I'll throw the stored failure itself, so `lost_` must hold the `failure` captured when the port went away, probably as an optional, not a bool. Whatever sets and clears `lost_` needs a look and an update to match. The one-line tidy-up in `setPortOpen` changes no behaviour. Tests should pin down three things. After a simulated loss, `output` throws the original error code and message. A flush that leaves bytes pending does not throw. A short write still gives `WriteError`.